The config show and config set subcommands are still wired through the old generic argument layer. Their handlers take values by string key out of a loose bag of parsed arguments, so a misspelled key or a missing option would go unnoticed. The other command modules are moving to typed, declared options, and config should follow. The behaviour users see must stay the same: config set with neither --device-id nor --api-base leaves each setting as it is, config set with an option changes only that setting, and config show is unchanged.

Right now config set calls arg_value(ctx.args, "device_id") and arg_value(ctx.args, "api_base") and hands the resulting Json straight to ctx.config.set. An option the user leaves out arrives there as null, which I take to mean "leave this setting alone". Both handlers are wrapped in legacy_handler, and the --device-id and --api-base options are declared on the argparse command apart from the code that reads them. Every key is a string that has to match the option name by hand, with no compile-time check.

I'm moving to the shared pattern the other modules already use. show takes a NoOptions. set gets a SetOptions struct with std::optional<std::string> fields, and a declare_set binder ties --device-id and --api-base to those fields, keeping the help text. Registration becomes command<show> and command<declare_set, set>, and the legacy_args include gives way to features/common.hpp. The one real point is the null semantics. Plain std::string fields, the way AddOptions handles name, would mix up "not given" with "given as an empty string". So I keep optional and add a small text_or_null that turns an absent option back into a null Json. That way ctx.config.set gets exactly what it got before, and I put a comment on the struct saying that absence means "unchanged".

Tests should check three things. config set with no options leaves both stored values as they were. Setting only --api-base leaves device_id untouched. An explicit empty --device-id "" reaches the config as an empty string, not as null. I still need to confirm how the binder treats an optional option that wasn't given, and what ctx.config.set does with an empty string.